The desktop program's benchmarks measure one full-table tick through the real main dialog only with the dialog alone on screen. When the Populations window is open, its chart is drawn anew and repainted after every tick, so a tick costs more. No benchmark tracks that cost. I want the full-table tick measured both ways, with the chart closed and with the Populations window open, and reported side by side. That way a slowdown in the chart's per-tick redraw or repaint shows up where the tick's cost is already tracked.

Today BM_FullTableTick builds a full world and the CSimDialog, and waits for the dialog's first frame. Every kTicksPerRefill ticks it refills the world outside the timing. On each iteration it calls OnTimer(TIMER_STEP) on the dialog's controller and then processEvents, which flushes the repaint. It takes no argument, so it only ever measures the dialog with nothing else open. The chart's draw cost is being benchmarked on its own at the raster level. The desktop program also needs the whole-loop cost with the Populations window open, including the repaint through Qt.

Rather than write a second benchmark that copies this setup, I'm adding a benchmark argument named "chart" with the values 0 and 1. When it is 1, I call the dialog's OnPopulations and process events once before the loop. The window is then shown and has painted its first frame, so that startup cost stays out of the timing. The timed body stays the same, and its processEvents now covers the repaints of both windows, so the comment there should say "repaints". The file header should say the tick runs alone and with the Populations window open.

I should probably check that OnPopulations is callable from the benchmark and opens the window without a modal loop that would block. The refill every 40 ticks still sits outside the timing in both cases. The entities and scale counters apply to both runs. BM_StartToFirstFrame is left alone.